The shop-settings dialog models still use form-designer control names for their fields: MercNameEdit, edAuthType, PayMethodBox, NoVATBox, and the customer page's CheckBox1, CheckBox2 and Edit1. Nobody can tell what CheckBox2 or Edit1 holds without opening the form. Several save and open entry points also take the whole application state, or a bare `false`, when they need far less. I want the fields to say what they mean and the entry points to state what they actually depend on. The settings fuzz harness must keep producing the same output.

Today the harness's shown() gathers every value a user sees across the settings dialogs into one vector of strings. It reads them through the old control names, such as merchant.MercNameEdit, payment.PayMethodBox, customer.CheckBox1 and vat.NoVATBox, and interleaves the postage fields from state. openAcceptAndSave then fills the dialogs and accepts them. It calls qs::MerchantDetails::save(state) and reads back the shop settings file. The names leak the form layout into the model, and nothing in them says that one checkbox remembers customers while another deletes unused records.

I'm renaming the fields to their meaning: merchantName, salesEmail, chosenMethod, mailOrder, authorisationType, rememberCustomers, deleteUnusedRecords, expiryMonths and ignoreVat. I prefer this to leaving comments beside the old names, because every caller has to read the real meaning. The order of entries in texts must not change, since it is probably checked against what lands in the settings file.

MerchantDetails::save is taking its dependencies as two separate arguments. This follows the same direction as VatDetails::open, which now gets ShopFields and ShopDataDir, and accept, which now gets ShopDataDir beside the state, and SaveCatalogueCommand, which gets a named confirmation value instead of false. AppState probably satisfies both of save's parameters, so the harness passes state twice. The exact parameter types still need a look. Every caller of the renamed fields and changed signatures elsewhere needs updating too. The fuzz run should pin down that, for the same shop, the shown texts and the settings-file bytes are unchanged.